The SIMD inner loops that write 128-bit results each carry their own three-way choice between a streaming store, an aligned store and an unaligned store. The same branching is copied into the threshold kernel and the conversion kernel. It should live in one shared place so the kernels stay short and the store policy cannot drift apart between them.

In thresholdRegion the unrolled loop computes each vector and then checks streamRow, then aligns, and picks streamStore, _mm_store_si128 or _mm_storeu_si128. convertRun does the same with streaming and kWidening && aligns. I'll add a small shared header, core/store_mode.h, with a StoreMode enum (Stream, Aligned, Unaligned) and a storeVector helper that dispatches on it. Each kernel works out its mode once, before the hot loop, with the same precedence as today: stream first, then aligned, then unaligned. I'm not folding this into a template parameter. That would mean instantiating every kernel three times, and the branch on a loop-invariant value is probably hoisted or predicted well anyway.

The edge cases are the same as before. streamRow still needs aligns, !inPlace and an aligned source. The tail in thresholdRegion still uses _mm_storeu_si128 directly. The fence in convertRun still depends on streaming and on at least 16 elements remaining. Tests should check that outputs match a scalar reference across aligned and misaligned destinations, in-place use, and streaming on and off.